The save-dialog test is unreliable. It finds the file-name box by taking the first visible Edit child of the dialog, and that can be the wrong control, or none at all, in which case the test cancels the dialog and fails. The test should fill the dialog's actual file-name field every time, so its result reflects the save path logic rather than control ordering.

Right now the test's dialog callback walks the dialog's children with EnumChildWindows and the FindEdit callback. It takes the first child that has class "Edit" and is visible. If it finds none, it sends IDCANCEL. Otherwise it sets the typed path and sends IDOK. The trouble is that "first visible Edit" is a guess. The save dialog probably has more than one edit-like control, and the file-name field sits inside a combo box, so enumeration order decides which one gets the text. When the guess is wrong, or no edit is found, the test fails for reasons unrelated to the code under test.

The common dialog gives the file-name field a fixed control ID, cmb13, which is 0x47c. SetDlgItemTextW on that ID fills the right control without any enumeration. I prefer that to tightening the class or visibility filter, which would still depend on ordering. With that in place FindEdit and the cancel fallback have no purpose, so I drop them. The test still has to check that the returned path is the typed path with its extension added, including the non-ASCII name "Şarkı".